The info tab's fading text keeps animating while a scan runs. Starting a scan should stop it, and it should be stopped again when the scan ends. Otherwise the fade competes with the scan's own status display and keeps going after the scan is done. Quick delete already stops it.

Today ScanControl has no way to reach the info tab. RozpocznijSkanowanieClick resets the counters, turns on the animation and clears the hidden list boxes. endSteps clears the status line. Neither touches the fading text. The deletion side already gets a stop callback wired in TSearchForm::createSubsystems through a setInfoStop lambda that calls info->stopInfo(). I'll copy that pattern for ScanControl: a stored std::function that is set from the form. ScanControl then does not depend on InfoTabControl, and the construction order in createSubsystems stays as it is.

I call the callback just after the counters are zeroed when a scan starts, and again at the top of endSteps. The second call matters because the user can hover the tab page during the walk and restart the fade. Both calls are guarded against an empty function, so ScanControl still works when nothing is wired. The test should stop the fade before the first pump yield, restart it during the walk, and find the fade inactive after the click returns.